Recording a Flask/werkzeug test-client exchange does more work than it needs to for the usual response. A response that sent its body whole gets its status read twice. Each ClosingIterator unwrap looks up the partial's `func`, `args` and `keywords` by name. A body that werkzeug turns into a list in place is copied again before it is joined. Recording should do the least Python work per exchange. It must keep exactly the same outcomes: the same body, the same streamed-or-not decision, and the same fallbacks for subclasses and odd items.

Today `record_flask_call` passes `werkzeug_is_streamed` to `record_test_client_exchange`, and the only answer it can give is whether `is_streamed` holds. With the werkzeug test client, `is_streamed` is true for every response. `record_test_client_stream` then calls `sent_whole(response, status)` to decide whether the body was sent in memory, and that probably asks for the status before anything else. The response reader asks for the status again later. For a response whose class runs werkzeug's own steps and keeps `headers` in the instance, I can read the Content-Length from werkzeug's own Headers without running any of the test's code. A present, non-None value already tells me the body was sent whole, so the status gets read once, by the reader.

For that I widen the flag from a bool to a three-way answer: not streamed, streamed, and sent whole. The shared header declares the new answer type, and `record_test_client_stream` skips `sent_whole` on the third answer. When the class defines anything named `headers`, such as a property, I stop at "streamed" and let the status and Content-Length rule decide as before. I cache that class check in a thread-local verdict, like the other class checks here. I considered reading the headers unconditionally, but on a subclass that could run user code and change the order of reads, so the instance-dict gate stays.

In `closing_iterator_source`, the three `optional_attribute` reads on the partial each look up a descriptor on the type. functools.partial is an immutable class whose `func`, `args` and `keywords` are member descriptors. I take their `PyMemberDef`s once and read them with `PyMember_GetOne`, clearing the AttributeError for an unset member, just as the optional read gave an empty reference. The definitions are kept process-wide behind an atomic with compare-exchange. A thread that loses the race returns the winner's pointer, and its own unique_ptr frees the copy it built. If partial is missing, mutable, or lacks one of the descriptors, the unwrap returns nothing, which already means "not the plain ClosingIterator".

For the body, `werkzeug_own_body` copied whatever list it got into a tuple before joining, because another thread might mutate a list. The list that `make_werkzeug_sequence` builds is unreachable until it is set as `response`, so I join it right there, before `PyObject_SetAttr`, and skip the copy. I move the join loop into a helper working on fast-sequence items, which the existing tuple/list path still reaches through its tuple copy. When an item is not exactly bytes or str, the helper returns nullopt, and `werkzeug_own_body` returns nullopt so that get_data reads the body. If the setattr or a later step raises, the result is still an empty `Body`, as now.

Other pieces move with this: the `StreamedFlag` signature changes, and every other library's reader that returns that flag probably has to adopt the new answer type, which I still need to check.

Tests should pin down several cases:
- A plain Flask response with a Content-Length counts as sent whole without the stream being tapped.
- A streamed response with no Content-Length is still tapped.
- A response subclass whose `headers` is a property falls back to the old path.
- Generator bodies mixing str and bytes join to get_data's bytes.
- A generator yielding a non-str/bytes item, where the item still goes through get_data.
- `on_close` still receives the iterable's `close`.
- A ClosingIterator with a non-empty keywords dict or extra args is not unwrapped.